A model with several load cases has to be solved one case at a time, and each solve refactorises the stiffness matrix. We want every case solved against one factorisation. Each case's displacements must match bit for bit what the single-case solve gives for that case's loads, and a fault must name its case.

Today the header offers SolveDisplacements, which expects GlobalStiffness as AssembleStiffness left it and solves one load vector. It also offers a slower step-by-step elimination that SolveDisplacements falls back on to find the faulting step. Running several cases means refilling and refactorising for each one. I will declare a solver that takes a cases × equations matrix of loads. It imposes the supports from NodalRestraints, factorises once and writes each case's x into displacements. For a fixed degree of freedom, the load entry is taken as its prescribed displacement, so a settlement comes in with the same data. The loads matrix is overwritten rather than copied, to save memory. Memory for the displacements and the working copies gets its own check, RequireMemoryForLoadCases, with an error detail that counts the cases and equations.

The hard part is keeping the bits. Each case's result has to equal what the plain elimination gives for that case's own vector, so batching must not reorder any floating-point operation. Faults also need care: the run must end as the plain elimination of the first case to meet the fault would. With more than one case, the detail adds "load case N". With a single case it stays unchanged. Tests should compare the batched results bitwise with single solves, including settlements, and should check which case a fault names and its wording.